The plugin's panel can only be drawn at its native size, one device pixel per panel pixel. On high-density displays the window comes out tiny and hard to use. The frame that hosts the panel's views needs to run at a scale factor. The views should keep working in the panel's own coordinates, so the sliders and the button need no changes. The frame's pixel buffer and its platform window should be the scaled size, and clicks, drags and the wheel should land on the same controls at any scale. Frames that are built without a scale should behave exactly as they do today.

Right now CFrame sizes its PixelBuffer straight from the frame rect and creates the platform window with that same rectangle. Panel coordinates and device pixels are therefore the same thing. redrawArea clips to an area and draws the background over pixels.bounds(). redrawDirtyViewsShowing presents the areas it redraws and skips any that shownAnyway already contains. The mouse and wheel handlers pass the window's positions straight to viewAt and on to the views. Once the window is bigger than the panel, every one of these places mixes up the two coordinate systems.

I want one clear seam. The views and the frame's own size stay in panel coordinates. The pixels and the window are device pixels, so the pixels are built at scale.toDevice of the width and height, and the window is made from pixels.bounds(). Beyond sizing the pixels and converting the areas the show lambda presents, the scale gets applied in exactly two places. The first is the draw context, which takes the scale, so each view draws in panel units and the context maps them. The second is the four pointer handlers, which call toPanel once on the way in. Spreading conversions through the views would be the obvious alternative, and it would touch every control and drift out of sync.

redrawArea stays in panel coordinates, so the background is drawn over the panel size, not the pixel bounds. The whole-frame case builds the panel rect itself. The show lambda converts the area to device pixels before it compares with shownAnyway, because expose areas come from the window and are in device pixels. Presents then go out in device pixels too. I keep the old constructor and have it delegate with a default PanelScale, which is 1x, and I add getScale. On the editor side, open needs to pick a scale and pass it in. Resizing the host window after opening probably belongs in the editor base and still needs a look.

The tests run across several quarter-step scales. They check that the pixel dimensions are scaled and that an idle presents the slider's exact device rect. They check that an expose of exactly that rect adds nothing further. They check that the handle lands at its device top with groove pixels on either side. They also check that a drag in device points moves the slider by panel pixels. Rounding at fractional scales is the edge case the handle and present rects have to pin down.